The header layout has drifted from the actual layering. Plain data and interface headers that several subsystems consume (tunnel info and statistics, agent records, API callbacks and responses, the FSM, link interfaces, cloud holders, IPC frames) are scattered across agent, ipc and shipping. Meanwhile agent-only pieces such as the notification pump and store directory sit under ipc. The tunnel, controller and ipc code end up depending on agent paths. The headers should be regrouped so each directory reflects who owns and uses it.

Today the agent class header pulls its shared types from three places. It takes agent_records, api_callbacks, controller_link, fsm, loopback_link, tunnel_data_plane, tunnel_info, tunnel_quality_reporter and tunnel_statistic from mirel/agent. It takes notification_pump and store_directory from mirel/ipc, and cloud_holders from mirel/shipping. The tunnel device code, the controller link implementation, the extension app link and the fuzzers all reach into mirel/agent just to get shared types such as tunnel_info, tunnel_statistic, loopback_link or controller_link. That makes the agent directory look like a dependency of lower layers. It isn't; those headers are just shared vocabulary. The opposite problem applies to notification_pump and store_directory, which the agent drives as host, as the class comment on setMainStoreDir and setExtensionStoreDir says.

I'll collect the shared types into a mirel/model directory, including ipc_frame and api_response. I'll move notification_pump and store_directory into mirel/agent, and task_set into mirel/base, since it is a generic utility used by the ipc links. I'm moving rather than leaving forwarding headers, so there is a single path per header and no stale includes linger. Every includer has to be updated: sources, tests, fuzzers and the sim code. The comment in this header naming store_directory's path also needs to change. The build files listing these sources probably need the new paths too; I still need to check those. No behaviour changes, so the existing tests compiling and passing unchanged is the check, along with a grep showing no remaining references to the old paths.